Service registration is tied to the start-up shell builder. Any caller that only wants the services must build a whole ShellBuilder, and the registration header pulls in the start-up header. The aim is for registration to work on the service registry alone, so tests and the harness can set up services without the shell. The start-up tests should keep passing under the new interface.

Today `ov::register_services` takes a `ShellBuilder&`, and the start-up tests pass the builder straight in. Both `working_seams` and `RegistersFileDialogSqlOpenerInThatOrder` do this, and the latter then reads `b.services.names()`. The registration header is changing to take a `ServiceRegistry&` and now includes the bridge registry header instead of the start-up header. So these call sites have to pass `b.services`. The expected order of path, fs, dialog, sql, shell in the test stays the same, and that expectation still pins the registration order. I pass the builder's own `services` member rather than building a separate registry. That way the start-up path still registers into the shell the rest of start-up uses.

While I'm in this file, two small things line up with the other tests. First, the parameterized suite's name generator becomes the shared `ovtest::by_name` from `case_names.hpp`, replacing the inline lambda repeated across files. Second, the `ThreadRefused` spawn seam takes its function as `const std::function<void()>&`. That probably matches how the `spawn` seam is declared now; I still need to confirm that. The failure cases and their expected messages stay as they are.